The XWD reader accepts any bytes-per-line at or above the row's size, so a header whose stride is far wider than even 32-bit pixels would need is decoded as if valid. Such files should be rejected cleanly, since their header does not describe the data.

Right now DecodeXwd computes minLine from (xoffset + w) times storedBits and fails only when bytesPerLine falls below it. A longer stride is taken as unused bytes at each row's end, which real writers produce: pnmtoxwd gives 4-bit pixels a byte each. So I can't simply demand an exact stride. I'll add an upper bound instead, the room the widest pixels (32 bits) would need, rounded up to the scanline pad, and widen the error message to report both ends of the range. The bitmap-unit check stays as it is.

Tests need a case where the file really holds every row for the stride, so that only the new bound rejects it. A width of 2 with a 12-byte stride and 12 bytes of data should do this. The existing 60000-byte case probably now fails the bound before the file-length check, so I'll rename it "stride far beyond the row" rather than tie it to the file's end.